The project item tests build their file entries through a small helper in the anonymous namespace called `Entry`. That name is very generic. It says nothing about producing a `ProjectItem::FileItem`, and it can easily collide or read ambiguously next to other entry-like names in the project or in headers the test pulls in. I want the helper renamed to something that plainly says it makes a file-item entry. Every call site in the test file must follow, formatted to the project's usual line width. Test behaviour must not change.

Right now the test file defines `Entry(filename, type, sign, md5 = {})` in an anonymous namespace. It returns a `FileItem`, the alias for `hm::ProjectItem::FileItem`. It fills `filename`, and presumably the other fields, from its arguments. It is the one way the tests build expected and input file entries. `FullItem()` uses it, as do the round-trip and written-text fixtures, the `CountsAndTypes` record test, the bad-entry and bad-input-name document tests, the non-ASCII round trip, and the xmllint well-formedness check.

The trouble is the name. `Entry` gives a reader no hint that it builds a file item and not, say, a settings entry or a map entry. An unqualified free function with such a common name sitting in an anonymous namespace is also likely to clash with, or quietly lose to, another `Entry` that arrives through an include or a `using` declaration. I will not claim that a clash happens today; that would need a check. The fix is a rename to a name that states the helper's purpose. `FileEntry` fits: it matches the `FileItem` alias it returns and stays short enough to keep call sites readable.

I could have qualified the calls, or moved the helper into a named test namespace. Both leave the vague name where it is and add noise at every call. I could also have dropped the helper and brace-initialized `FileItem` directly. That spreads field-order knowledge across twenty-one call sites and loses the default for `md5`. A plain rename keeps the signature, the default argument and the body exactly as they are, so each call builds the same object as before.

The longer name pushes several lines past the column limit, so they need rewrapping the way the project's formatter would do it. The `processedFiles.insert` call for "a.tif" in `FullItem()` becomes one argument per line. The `ExpectSameEntries` calls in `CountsAndTypes` wrap their initializer lists differently. A few single-line inserts in `RoundTripFieldByField`, `WrittenText` and `WrittenFileIsWellFormed` break after the key. None of this changes argument order or values. I have to be careful that no call is missed: a leftover `Entry` would fail to compile, or worse, bind to some other `Entry` if one exists. So after the edit I will search the file for any bare `Entry(` that remains. The string literals that read like entry names, such as "first.tif" and "m1", are data and stay as they are.

Nothing outside this file should need changes, because the helper has internal linkage. Still, a quick search for other test files that copied the same helper under the old name is worth doing, so the naming stays consistent.

No new test is needed, since the rename changes no behaviour. The existing suite is the check: `RoundTripFieldByField`, `WrittenText`, `CountsAndTypes`, `BadFileEntriesAreSkipped`, `BadInputNamesAreSkipped`, `NonAsciiNamesRoundTripAsUtf8` and `WrittenFileIsWellFormed` should all build and pass unchanged. Their expected entries are made by the same function under its new name, so their outcome pins down that the rename kept the field values and the `md5` default intact.